The wrapper can check whether a certificate matches its request file, but not whether it matches a private key file. Callers who want to confirm that a key belongs to a certificate before using them together have no way to ask. A certificate-versus-key match check is wanted, with the key read using the configured password.

The class already exposes CertificateAndRequestMatch, which takes a ParamVector plus two file names. It returns true when the toolkit answers non-zero and false when there is no context. The missing piece is the same kind of question for a key file. I'll add CertificateAndPrivateKeyMatch next to it in the header with the same shape: a bool result, the ParamVector, then a certificate file and a key file. That keeps callers on one pattern instead of an int32 status code like the -6 used by PSePrivateKeyBackup. The key has to be opened with the password that the vector carries, so the password comes from v and the caller does not pass it separately.

The implementation probably mirrors the request-match body. It will likely need file-name handling, and ExtractFileName is being added alongside IncludeBackslash, though whether this function uses it still needs a look. Tests should cover three cases: a matching pair gives true, a mismatched key gives false, and a call without context gives false.